The command-line command sources, among them the merge command, are formatted inconsistently. Some translate calls run well past the line width the rest of the code keeps. Other short calls, like the usage string, are broken over three lines for no reason. Reformat these files to the project's usual style so that diffs and reviews stay readable. Behaviour and every user-visible message must stay exactly as they are.

In cwMergeCommand the usage() function spreads a short QCoreApplication::translate call over three lines. Meanwhile the refuseWithUsage call for the "--merge takes three data files and --output" case, and the final complain about "%1 conflict(s): %2 holds mine's side of each" with its chained .arg calls, sit on single overlong lines. The sync, report, compare, find and chart commands have the same mix. The cause is probably that these lines were edited by hand without running the formatter afterwards. The fix is to reflow them the way the formatter would. The usage string goes onto one line. The long refusal wraps after the opening parenthesis. The chained .arg calls each start their own line. I'm not touching line-length limits or splitting any string literals. I'm also keeping the translate context and source strings byte for byte identical, so the existing translation files still match. Changing a single character there would silently drop translations.

This touches whitespace only. The arguments and their order stay the same: conflict count first, then output path. The return value of 1 after conflicts stays too, and so do the checks on sides.size() and parser.isSet(output). No new tests are needed. The existing command tests should still pass untouched, and running the formatter check over these files should report no changes.